The feedback copy has a GL test showing that the block of the frame around a render region ends up in the feedback texture. Nothing yet checks the full loop a user actually sees. A track set to texture slot 0, playing an effect that maps the texture rectangle over the region, should show on the next display pass what the previous pass left in that region, not what the new pass cleared to. Please add a GL test for that behaviour, so that a break anywhere between the copy, the track's texture rectangle and the effect's drawing gets caught.

At present the feedback-copy GL tests only fill the back buffer, call copyIntoFeedback, and read the texels back from the slot. That proves the copy works. It does not prove that a track showing slot 0 ever draws those texels. The chain from the rect that copyIntoFeedback returns, through Track::setTextureRect, to an effect sampling the texture goes untested. A wrong rect, a slot table the track never sees, or texture state left off would all pass the existing test.

I will build the real objects rather than mock the track. A FixtureFolder holds the fake drawing effect under an effect_bank000/subbank00 path. EffectBank scans it, and I capture stdout around the scan so its echo stays out of the test output. TextureBank creates the feedback slot with the side length. The Track gets both slot tables, texture 0, loadTextureRects and volume 127. I assume volume 127 means fully shown, and I should confirm that the fake effect really maps the texture rectangle over the whole viewport. Using the real bank and track is the point, because the joins between them are what is missing from the tests.

The test does two passes. Pass one clears to black, paints the region green and copies it into feedback, handing the rect to the track. Pass two clears everything to blue, sets the viewport to the region, enables GL_TEXTURE_2D around track.run, and reads the back buffer. Depth testing is off and the read buffer is GL_BACK, so the readback sees what was drawn. I sample points 33, 64 and 94 on the diagonal, which sit just inside both edges of the 32..95 region and at its centre. There I expect green 255 and blue 0, meaning the earlier frame shows through rather than the new clear. A point at 20,20, outside the region, must stay blue, so the effect did not paint past the viewport.

The new header includes for the effect bank, fixture folder, texture bank and track are the only other change this file needs.